The rule for which contracts an inquiry may name is not pinned down by any test. An inquiry should be accepted for a contract in the inquiry window, meaning the start month and three months on, or for any contract on the product list whatever its months. Any other contract should be refused as not in the market. Without a test, a later change could quietly break this rule.

The inquiry tests cover a bad inquiry being refused with a 1110 carrying a non-zero code, and answers reaching the inquirer's window. No test says which contract months are acceptable. The rule has two sources: the window counted from the start month, and the product list regardless of months. A contract outside both should get the not-in-market code. I want one table-driven test in the fixture so the accepted and refused cases sit side by side. Given the fixture's clock and product list, "0912" and "0612" probably fall in the window and "1224" is probably a listed contract; all three should answer 1110/0000. "0613" should answer 1110 with kNotInMarket.

Each case sends its own inquiry from T1 with desk 0002. It takes a fresh inquiry number, since reusing one could probably be refused for another reason and hide the contract check. I wrap each case in SCOPED_TRACE with the contract, so a failure names the case instead of an index.